The ORVPAK1 archive layout is described twice: the `orvpak` tool keeps its own header of format constants and encoders, alongside the shared base description that readers of the archive already use. The name a manifest writes under "format" also lives only in the tool. Two copies can drift, and a publisher and a reader that disagree by one byte break every update. The tool should write archives and manifests from the single shared description, with identical output. Separately, the publish routine has grown into one long function that is hard to review, and it should be easier to follow.

Today the publish code includes the tool's own `tools/orvpak/archive_format.h`. It takes `ArchiveHeader`, `encodeHeader`, `encodeEntryHead` and `kFormatName` from there, while the archive reader already calls `base::hasArchiveMagic` and `base::decodeArchiveHeader`. The encoding side and the decoding side therefore rest on different definitions of the same bytes. I want the writer on the base definitions too: `base::ArchiveHeader`, `base::encodeArchiveHeader`, `base::encodeEntryHead` and `base::kArchiveVersion`. The base header also needs the manifest's format name, so I add `kArchiveFormatName` next to `kArchiveMagic`. The manifest renderer, the reusable-archive check in `releaseWithSameArchive` and the recorded `Release::format` then all use that one string.

The base entry encoder takes the digest as a raw byte pointer, not the tool's digest type. I wrap the call in a small `entryHead(const HashedFile&)` that passes `entry.digest.data()`, which keeps `writeEntry` short. That call is only correct if the tool's `kDigestSize` equals `base::kArchiveDigestSize`. A `static_assert` in the archive reader's header pins that at compile time, so no runtime check is needed. The reader's fixed buffers should likewise be sized from the base constants, `kArchiveHeaderSize`, `kEntryPathLengthSize` and `kEntryFixedSize`, so nothing sizes a buffer from the old header.

`publishUnguarded` currently does all of this in one body:
- validates the base URL, the client version and the signing key;
- checks that the folders are apart;
- scans and hashes the client;
- loads the history, writes the objects and builds the manifest;
- signs, writes the records and the manifest pair;
- prunes.

I split it along those seams. `checkOptions` loads the key and rejects `expiresDays < 1` only when a key is given. `hashClient` fills the files and the header's entry count. `describeRelease` builds the `Release` from the archive digest and size that `writeObjects` left in the summary. `goLive` records the release and writes the manifest pair. `pruneUnkept` removes unreferenced objects. The old `signing` flag becomes `!options.signKey.empty()` at each use, and that is the same condition.

The ordering carries the guarantees, so it must not move. The key is loaded and checked before anything is written, and the history is read before `writeObjects`. Records are written before the live manifest, and pruning happens only after the manifest is live. If pruning fails, its error still gets the "the new manifest is in place, but" prefix. Signing stays between building the manifest and going live. The summary fields for files, data bytes and manifest URL are now filled after `goLive`, just as they were filled after the manifest write before. `goLive` hands back the kept list with the live release last, and `pruneUnkept` takes it by value and trims it to `keepReleases + 1`.

The same split applies on the command-line side. `runPublish` gets `readPublishOptions`, `readSigningOptions` and `printPublished`, and the `--expires-days` rules and messages stay unchanged. The updater gets `base::toHex` in place of its own declaration.

Tests should show that the archive bytes and the manifest text, including `"format": "ORVPAK1"`, come out the same as before. A signed publish should still carry the next sequence and the expiry. A bad key should fail before any file appears under the output folder. Pruning should keep exactly `keepReleases + 1` releases, and an unchanged client should reuse the earlier archive.